While a meter streams readings, the paced window repaints at most once per interval. A key typed or a button clicked in the window can therefore show up late, which makes the controls feel sluggish. Input from the user in the window should be painted on the next pass of the event loop, whatever is left of the interval.

Today PaintPacer filters only its window. It catches UpdateRequest and hands the paint to a PacedCall, so every change waits out the interval since the last run. Keyboard and mouse events do not reach the window itself. They reach the focused control or the control under the mouse, so a filter on the window never sees them. That is why I install the filter on the application instead. In eventFilter I check whether the event is user input and whether the receiver is a widget whose window() is m_window. If both hold, I call a new PacedCall::hurry and let the event pass through. hurry invalidates the time since the last run and, if the rest timer is active, stops it and requests the paint again.

With that in place, I can raise kPaintIntervalMs to 200, because the user's input no longer waits on it. Mouse moves, Enter and Leave count as input too. Input to other windows must be ignored. The test has to pin down the case where a change inside the interval still waits, while a key or a click to a child control paints both changes on the next pass.